In the search dialogs, typing the start of a name finds a row only when the accents match exactly. The collation ignores case and accents, so the list itself is sorted that way, yet typing "joao" does not find "João Mineiro", and typing "joão" does not find "JOAO MINEIRO". Users often type without accents. Locating a record by the start of a name or nickname should ignore both case and accents, so that whatever the list shows next to what was typed is found.

Today StartsWithText walks `s` and `prefix` one code point at a time through Next and compares them with UpperChar. That makes the comparison case-insensitive but leaves accented letters apart: UpperChar of "ã" is "Ã", not "A". Localizar in the search dialog relies on qrPadrao.Locate, and LocalizarProximo in the client search uses StartsWithText directly. Neither matches the way the names' collation treats "ã", "Â" and "à" as A and "ç" as C. I want one comparison that upper-cases a letter and then drops its accent, shared by both dialogs.

To keep a single copy of the loop, I'll turn StartsWithText's body into a template StartsWithMapped that takes the per-character map. StartsWithText then passes UpperChar, and a new StartsWithTextIgnoringAccents passes LetterWithoutAccent. LetterWithoutAccent upper-cases first and then looks U+00C0 to U+00DD up in a 30-entry table. Æ, Ð, × and Þ keep their own value, so "Æther" does not begin with "ae" and "×" is not "x". Beyond that range only Ÿ, Š and Ž fold, to Y, S and Z. Anything else falls through as its upper case, so ß stays apart from S. The branch of the loop that handles invalid bytes stays as it is, so a stray "\xC3" still matches only itself.

In the dialogs, the row scan moves into TfrmPesquisa::LinhaQueComeca, which fetches more rows as it goes, and both Localizar and LocalizarProximo call it. The test should pin down accent and case folding in both directions, the letters that must not fold, the empty-string cases, and the invalid bytes. It should also check that StartsWithText still keeps "João" apart from "joao".